The two programs describe their exit statuses differently. quorvel-render's --help says "1 output failed, 2 bad input, 130/143 interrupted", while the window program uses its own wording. Both should state one shared set of exit statuses in their help, so scripts and users can rely on the same meanings for either program.

Today quorvel-render's help is just kRenderUsage, and that string ends with its own exit-status sentence. The window program's kUsage has a separate exit-status paragraph with different wording. I am moving both onto a shared command-line header alongside the getopt_long reader. That header can also carry one exit-status text, kExitStatusHelp, which both programs print after their usage. It says 0 success, 1 a failure while running, 2 a bad command line or unusable input, and 128+N when ended by signal N. Keeping the text in one place is better than editing two copies by hand and watching them drift again.

In this file, the help branch in run becomes std::string(kRenderUsage) plus kExitStatusHelp, and I include io/command_line.h. kRenderUsage has to lose its trailing exit-status sentence so the text is not printed twice. The window program's help needs the same change. A test should check that --help output ends with the shared exit-status text exactly once.